A crafted SWF whose shape edges or static-text glyph advances carry huge deltas overflows the 32-bit coordinate sums. That is undefined behaviour and yields garbage positions. Positions built from file deltas should stay within a fixed, sane range however hostile the input.

In readShapeRecords the pen position accumulates deltas with plain int32_t addition. For straight edges that is x += dx and y += dy. For curves, e.cx and e.cy are x plus the control delta, and the new x and y add the anchor delta on top. A move-to near the top of the range followed by tens of thousands of maximal edges pushes these sums past INT32_MAX. The same thing happens in parseDefineText, where glyph advances are summed into advance and then into style.x. Widening the locals to int64_t would only delay the overflow and would change the Edge field types. So I'd rather route every summation through one helper that adds in 64 bits and clamps to a bound of plus or minus 2^30 twips. Clamping keeps later sums well away from the int32 limit.

Curves need care here. The clamped control point feeds the anchor sum, so both steps must use the helper. The test should build a move-to at kMaxTwips − 1, then 40000 edges each of +65535 in x and −65535 in y. It then checks that the final endpoint sits at exactly kMaxTwips and −kMaxTwips. A second test uses a text run of 255 glyphs, each advancing 0x7fffffff. The run after it must start at kMaxTwips.